Deleting a category is slow on projects with thousands of books. Every category entry in the table of contents and in each book is turned into a new upper-cased string just to check whether it matches the name being removed. Building the category index also makes a string for every entry. Deleting a category should run fast on large projects. Matching must stay exactly as it is now: any letter case, including non-ASCII letters, and names written with comments, character references or CDATA.

Today holdsChildNamed and removeChildrenNamed take a QString, upper-case it on every call, and then, for each child, build child.text() and compare it with equalsUpper. A single category delete calls these once per book, so the name is upper-cased again and again and a QString is allocated per child. I'll build the wanted name once, as a read-only object that threads may share: its upper case, plus a Latin-1 byte copy when that upper case is pure ASCII. Matching then uses node.plainText(), a view into the tree, when one exists. If that view is all ASCII, upper-casing a–z byte by byte and comparing lengths is exact. If not, or if the node has no plain text (comments, CDATA, references, several text pieces), I fall back to the old equalsUpper(node.text(), upper). A non-ASCII text can still upper-case to an ASCII name: the long s becomes S and ß becomes SS. So a non-ASCII text must never be rejected from its bytes alone.

Callers change with it. TableOfContents::removeCategory builds the object once and passes it to both removals. The implicit constructor keeps other QString callers compiling, though any still passing a QString per call probably need a look. holdsCategory now passes a QStringLiteral. indexCategories can likewise look up slots by text view. A test should check that isTextOf agrees with equalsUpper on every kind of node: ß, long s, an empty element, a comment, CDATA, an entity, nested elements and a trailing space.